When the user hangs up or ends a call themselves, the dial window can still put up a "call ended" notice for two seconds. That happens because some modules report the end of the call again after they have accepted the hang-up: Huawei sends ^CEND, ZTE sends HANGUP:, and others send a NO CARRIER after the OK, sometimes late. A second report of the same ending can also restart the notice. Only an end the user did not cause, reported once, should show a notice.

At present every event that NoticeOf maps to a notice goes straight to ShowNotice. ShowNotice chooses its box from whether the dial toggle is down: IDC_DIAL_NUMBER if it is, IDC_CALLER otherwise. The window keeps no record of whether a call is actually being shown. So a report that only confirms the user's own hang-up is treated as a new ending and gets a notice. A repeated report of one ending restarts the notice that is already up. I could try to filter these at the modem layer by family. But the tests show the same words carrying both meanings: a NO CARRIER can confirm a hang-up, or it can mean an answered call dropped. The window already knows what the user did, so I will track the call there. I will add a CallPhase enum (kNone, kPlaced, kRinging, kAnswered) and a member m_call, used only on the window's thread.

A successful Dial sets kPlaced. A ring sets kRinging, but only when no call is held, so call waiting doesn't disturb an existing call. An answer sets kAnswered. HangUp or Reject returning 1 clears the state. If either fails, the state stays, because the call may still be up and its end must still be shown. A failed Answer also clears it. OnCallEnded ignores reports while the state is kNone. Otherwise it picks the box from kPlaced, clears the state, and passes the box to ShowNotice. This removes the IsDown guess. The tests should cover each family's hang-up habits, repeated end reports producing one notice, and a real busy or drop still producing its notice.